The scripted pre-menu check in the keys run decides whether unused keys and empty picks did anything by reaching into the scene's focus and menu state, through a getter kept only for this. The wanted outcome: the check judges by the trace output instead, so that such input leaves no trace line. The comment should also say that during Pause the constant frame time keeps going.

Today NothingToPick posts a burst of unused keys at frame 5 in the keys play, among them VK_TAB, VK_F1 and VK_HOME. At frame 6 it records a failure if State().openMenu is not 0 or if KeyFocus() gives a focus index of 0 or more. That is the only reason Scene exposes KeyFocus. The test peeks at one menu field and one focus field, so any other change would slip past, and Scene carries a getter just for the test. A better rule is that these inputs must produce no trace line at all. It is stricter and it does not depend on scene internals.

So I drop the frame 6 check and the KeyFocus getter. I rewrite the leading comment to say the picks "must leave no trace line". It also notes that under Pause time stands still except for the constant frame time. Where the trace is compared is outside this function and still needs a look. There, the test should pin down that frame 5's presses add no trace entries before the first menu at frame 80. I also have to check that nothing else calls KeyFocus.